Asking the engine to quit currently means including the application spine header (core/app.h) and calling its quit request, even from tests and script commands that only touch the engine. The quit request should be reachable from core engine code without that dependency, so that core and test code no longer pull in the application start-up and main-loop layer.

This movie window test includes core/app.h for a single reason: its tests end by calling app_request_quit() before engine.stop(). The app header is really the spine of the engine, with the start-up chain, main loop, restart and shutdown. It is moving out of core into an app directory, and the quit request is becoming engine_request_quit, which callers probably reach through core/system.h. That header is already included here. So in this file I drop the core/app.h include and switch the three call sites to the new name. The order stays as it is: quit, then stop.

Other places change the same way. The script Exit command, the sysvar product-code row, the end-to-end tests, and the terminate hook in main all need the rename. Files that still call win_main or app_main_loop keep including app/app.h. The tests should still show each engine shutting down cleanly after the quit request, and the main loop should still return 0 through the quit flag.